The log page can only see how many lines the bounded history holds. That number stops growing once the history is full, and it hides lines below the threshold. The page needs a running total of every line ever written, readable while writers work. That total must never go backwards and must match the lines in the file.

In this concurrency test, a viewer thread polls `GetCount` and reads the last record while several writers write records of `kLinesPerRecord` lines and the threshold is switched. At the end the test checks that the file holds `kWriters * kRecords * kLinesPerRecord` lines and that no writer's lines interleave. `GetCount` is bounded by the history and filtered by level, so it can stand still or shrink when the level changes. It is no use as a progress counter. The new `GetWrittenCount` replaces the numbering accessor that the file tests probably used before, and it counts every line.

The viewer reads the count without taking the lock. I want the test to pin down two things. First, the value each viewer iteration sees is never below the one before. Second, after the writers join, the count equals the number of lines in the file. The file is open for the whole run, so those two numbers should agree exactly. The counter is probably an atomic updated under the write lock. I need `<cstdint>` for the `std::uint64_t` the viewer keeps.